The question grid in the editor has no way to remove questions. To drop a few questions from a section, the user has to clear their cells one by one. The answers then have to be cleared too, and the gaps stay in the middle of the list. What is wanted is to remove whole rows in one step. Each question should go with its answers, the rows below should close up, and the grid should still look and behave as it does after a fresh fill. Any pending complaint about an untypable text should follow that text or disappear with it.

QuestGrid is filled from the store with refill and edited cell by cell through setCellText. Every edit emits edited. A text the bank cannot hold, such as "5 × 3", is kept in its cell and reported through refusal(). The grid always has spare empty rows below the last question. I want a removeRows operation that takes a list of grid rows. Row 0 is the header, and question rows start at 1. The rows below each removed one move up.

The input is whatever a selection model hands over, so it can be unordered and can contain duplicates. It can also point at empty rows or at rows past the end. I'll sort and deduplicate the list and ignore indices with no question. The removal then happens in one pass rather than row by row, which avoids shifting indices under myself. The whole operation must emit edited exactly once, however many rows go, so the caller marks the section dirty once.

I could blank the cells and let commit pack the rows, since commitPacksRowsAndDropsRowsWithoutQuestion already drops rows without a question. But that leaves visible holes in the grid and does not move an untypable text with its row. The cell contents, including the untypable text, have to travel as whole rows. The refusal has to be recomputed afterwards. It should stay if the row holding the bad text survives, now at its new index, and be cleared if that row was removed.

After removal the grid must rebuild its trailing empty rows the same way refill does. From the cases I expect, a short section ends with 7 grid rows, counting the header. After removing one of 12 questions, the grid has 14 rows, which is 11 questions plus the header plus two empty rows. rowCount must stay gridRowCount minus one.

The data-driven test covers five cases. The first removes one row from the middle. The second removes several rows given unordered and repeated. The third removes all rows. The fourth names an empty row and one far past the end. The fifth removes one row from a long section. Each case places the untypable text on the last question, so that both refusal outcomes are exercised. The test checks:
- that edited fires once;
- the surviving questions in order;
- the grid size;
- that each survivor's answers in columns 1 and 4 still match it;
- that no answer text is left in column 1 of the empty rows;
- the untypable text's new position, with refusal present when it survives and absent when it does not.